The main window's class is called just `Main`, and its header is `shell/Main.h`. Next to `int main` and every other class name, that says little about what it is. It should be called `MainWindow`, in a header named to match, so that tests, the signal handling, the shutdown code and the entry point all read clearly.

Right now the top-level `QMainWindow` subclass is `tarl::Main`. Its header comment already calls it "The main window", and its member definitions are split across several source files that each include `shell/Main.h`. Other code depends on the name. `TerminationSignals` takes a `Main*`, `ClosingDown` holds a `Main&`, the entry point builds a `tarl::Main window(state)`, and a lot of test fixtures bind `Main& w = start()` or `started()`. I'm doing a plain rename rather than adding a `using` alias. An alias would leave two names for one class and keep the vague one alive. I also move the header to `shell/MainWindow.h` so the file matches the class.

The rename has to reach everything: the constructor and destructor, each `Main::` member definition in the split source files, the forward declarations in `ClosingDown.h` and `TerminationSignals.h`, the include in the entry point (re-sorted into order), the window pass helper, and every test that takes the window by reference. In these tray tests, that means the three `start()` bindings. There is no change in behaviour, so no new test is needed. The existing tray, recovery and shutdown tests only have to build and pass unchanged. I should also search for any remaining mention of `Main` in build lists or comments, which still needs a look.